Today the command-line tool and the window each work out on their own which database to connect to. The settings file is read in several places, and the warning about an unknown connection type is built separately. When a connection fails, the message shows only the engine's text. It gives no advice that takes into account where the connection was meant to go. I want the settings to be resolved once at startup and used by every command. Failures reported on standard error, in the JSON summary and in the window should all carry the same connection advice.

Right now main reads the regional settings once and hands them to run. Each command, though, finds its own connection. Init and export call settingsWarnings(settingsFilePath()), which reads the settings file again just to build the unknown-tipo warning. The command components open the database from whatever they read inside themselves. The window does the same with applySettingsFile, which applies the profile and reports whether the file existed. It then calls readConnectionSettings a second time for the warning. When a RuntimeError reaches the top of main, only error.message() is escaped and printed.

Two things follow from this. The file can be read several times in one run, so in principle it can change between reads. More importantly, the code that reports a failure has no record of what was tried. It cannot say "the settings file was not found" or name the tipo that was used, because that knowledge stays inside the command.

My plan is to resolve a ConnectionTarget once in main, from settingsFilePath(), and pass it by const reference into run. From there it goes to every command that touches the database: export, init, sintegra, refazer, mapa and verificar. Each of those builds CommandComponents(target) instead of resolving again. The warning becomes unknownTipoWarning(target). The catch for RuntimeError in main formats messageWithAdvice(error, target). The window keeps its own m_target in FormCreate. It applies it with applyConnectionTarget and uses it for the note about a missing settings file, for withRunAdvice and for runHandler. Export's JSON error field gets the same advised message, so that scripts see what a person sees.

I could instead have left the commands reading the file themselves and built the advice in main by reading the file once more. That keeps the same duplication, though, and the advice could describe a different target from the one that actually failed. Passing a single value also lets me delete settingsWarnings and applySettingsFile, and I can drop RunAdvice.h from main's includes. Demo is left alone because it makes its own database and does not need the target. Help and version never connect, but the target is still resolved before parsing. That is cheap, and it means the usage path and the runtime path share a single setup.

There are a few edge cases. If the settings file is missing, the target has to record that, because the window still keeps its settingsFileFound branch and missingSettingsFileNote now takes the target. withRunAdvice must still avoid adding the note twice, and the text.contains check has to compare against the note built for the same target. The decimal-point hint still looks at the raw error.message(), not the advised text, so that advice wording cannot set off the hint by accident. The stop-signal exit status after a RuntimeError is unchanged.

For tests, I want to check that a failed connection with no settings file prints the advice once on standard error, once in the window and once in the export JSON error field. I also want the unknown-tipo warning to appear exactly once for init and export, and the file to be read only once per run. It is worth checking whether existing tests call settingsWarnings or applySettingsFile, and whether the other commands' headers now forward-declare ConnectionTarget the way the refazer header does.